When every port a scan asks for is already listed in the settings, as configured or as refused, the scan should take its devices from those settings. A refused port must never be searched. Today the scan always takes the full device table instead.

RunScan currently fills its device map from context.ports.Devices() and then skips any port missing from that map or whose device looks like a URL. The PortTable keeps configured and refused entries apart, but Devices() probably merges them with other sources. So the scan does not build its view from the settings even when they fully answer which ports it needs. I add a helper beside ToldOfRefusedPorts and ToldOfDeviceServers that takes the table and the planned ports. If every planned port is in Configured() or Refused(), and Problem() is empty, it returns Configured() with every refused key taken out. Otherwise it falls back to Devices().

I fall back whenever a problem is recorded, because settings that may be broken should not be trusted. I also fall back when any planned port is unknown to the settings. An empty port list passes the all-of check and gives the trimmed configured map, which does no harm. A test should cover three cases. First, every planned port is settled, and a refused port ends up absent and unlocked. Second, one unknown port brings back Devices(). Third, a set Problem() also brings back Devices().